The source tree is not consistently formatted. Include blocks are not in alphabetical order: "ui/GlobalsUi.h" sits before the "store/" and "tags/" headers. Long expressions overrun the column limit or wrap in ad-hoc ways. Constructor initializer lists are crammed onto one line. Continuation operators do not line up with their operands. Running the project's formatter over the code today would produce a large, noisy rewrite, and real changes get buried in whitespace churn during review. Bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change.

In winSpells, the include list places "ui/GlobalsUi.h" between "platform/Windows.h" and "store/TypeLevelList.h". Alphabetical sorting would move it after "tags/winFormulaHelp.h" and just before "ui/controls/FilterField.h". The same misplacement shows up in the record editor's source, so both need the same fix. Several statements in deleteName are also laid out by hand in ways the formatter rejects. The askDelete call breaks right after the opening parenthesis. The deleteRecord call packs its ternary between the two References values onto one long line. The SQLSelect call chained off Globals::db runs past the limit. The spell-type prompt string in the constructor is also too long for its line.

I'm not going to hand-tune each spot. Instead I'll let the formatter's configuration drive the result. Judging by the output it produces, that configuration puts binary operators at the start of continuation lines and aligns them with the operands above. It also places each initializer on its own line, led by a colon or comma, and wraps at a width somewhat over 100 columns. Applying it across every affected file at once keeps the churn in one place and avoids repeated partial reflows later.

Two edge cases need care. Moving the GlobalsUi include must not break anything that relied on the old ordering. The header probably stands on its own, but that still needs a look, and compiling the file settles it. Reflowing string concatenations must leave the message text unchanged, including the double space in "spell types. Is this". In the test file, the layout of the QTest::newRow data rows changes too, but the stream operands must stay identical.

No new tests are needed, because the existing suite is the check here. The changeSetIsExact rows and the labels and messages they expect ("Update Armor Leather", "The changes to Leather" and the rest) should pass unchanged. After that, a formatter dry run in check mode should report no differences.